Commands 30, 40 and 50 of the module cannot be played from a `dobrenz run` script today. A script that calls one of them stops with "command N is not available". They should play like commands 10 and 20. Commands 40 and 50 work on the host's open file, so calling one with no file open should stop the script at that line with a message that says so. The sample scripts should cover the new commands and still be checked end to end against their .expected logs. Checking them must not leave files behind in the source tree.

Today the command table marks commands 30, 40 and 50 as not playable. A script that calls 40 therefore fails at line 1 with "command 40 is not available" and exit code 2, and the usage test pins that text. Once the three commands are playable, a bare "call 40" should fail differently. The command needs the host's open file, so the message becomes "command 40 works on the host's open file", with a hint to open one first. I keep the line number and exit code 2 so that this case still reads as a script that does not fit.

The sample test is the larger part. It runs each .script in samples/scripts with that directory as the working directory, passes only the file name, and expects at least three scripts. The new samples for the EPSW conversion, attribute attachment and text points name their inputs from the repository root and write their feature files there. Running them in place would therefore write into the checkout, and later runs could see earlier output. So for each script I copy the whole samples tree into a fresh TempDir. I run the script as samples/scripts/<name> from that root and point the run at samples/host with --host-dir, so the commands that need a host file find one. I considered a single shared copy for all scripts, but a fresh copy per script keeps each .expected log independent of run order. The floor of played scripts rises to 8 so that a lost sample shows up.

TempDir now gets much more use, and test processes may run in parallel. It also needs a name no other process picks, which is why it moves to random names that are retried until one is new. The test should check exit code 0 with stderr as the failure note, and that stdout equals the .expected file byte for byte for every sample.